The manual can only be opened from inside the main window's Help menu. Users and the Start menu should be able to run `airfoldex --manual` and get the manual on its own in a window, without the main program.

Today the only code that loads the manual is MainWindow::OnHelpManual. It calls FindManual, opens a QFile on the path (or an empty string), reads the whole file as UTF-8, and gives the text to HelpWindow. It shows the "manual.md was not found" message if the path is missing or the file will not open. A standalone `--manual` start in main needs exactly the same steps, so I move them into a ReadManual function beside FindManual in the help window's source. It returns the text, or nothing when the file cannot be found or opened. I'd rather share one reader than copy the QFile handling into main.

Other pieces have to change with it. The header declares ReadManual. OnHelpManual keeps its message but uses the returned text. The CommandLine struct gets a `manual` flag, ParseCommandLine accepts `--manual`, and the --help text mentions it. When the manual is missing, main should show the same message and exit with 1. A test should check that ParseCommandLine sets the `manual` flag for `--manual` and leaves help and version unset.